The keeper's throw or kick ends his side's kick with its own hand-written reset, while open play's kick ending follows a separate routine. The two can drift apart. A ball leaving the keeper's hands should end the kick exactly as any other kick does.

Today, when the keeper releases the ball, t_match_keeper_kick::update clears team[t]->controlled, sets in.fired to -1 and zeroes in.fire_time inline. The kick code already has end_kick(in, t), which sets in.fired to -1 and clears t.controlled, but it sits in an anonymous namespace, so the keeper code cannot reach it. I will close that namespace before end_kick, declare it in this header next to ball_passkick with a comment on what it does, and forward-declare t_input and t_team so the header does not need their definitions. Then the keeper path calls it.

One difference needs a look. end_kick does not touch fire_time, and the keeper path did. I should check what fire_time drives after a release: probably it is only read while fire is held and restarts on the next press. If so, nothing changes. Otherwise end_kick itself should reset it for every caller, not only the keeper. A test should show that after a keeper release, fired is -1, nobody on the side is controlled, and no new kick starts until the side takes a player again.